Showing a top-level window with SetWindowPos, or raising it in the z-order, does not activate it, and hiding one does not hand activation to another window. Focus and keyboard input therefore end up on the wrong window. SetWindowPos should make activation follow show, hide and z-order changes the way Windows does, unless the caller's flags ask it not to.

SetWindowPos already does most of the move work. It calls WindowMoved, sends WM_WINDOWPOSCHANGED and calls NotifyBackend. After that it returns TRUE and never touches activation. A newly shown window stays inactive, a hidden window can stay active, and a window brought to the top is not activated. I'm putting the decision after NotifyBackend so the window's rect, visibility and z-order are final before any WM_ACTIVATE goes out.

The shared header declares a ShowActivation(hWnd, shown, flags) helper for top-level windows. I call it with true for SWP_SHOWWINDOW and false for SWP_HIDEWINDOW. For a plain reorder of a visible window I call it only when the caller's uFlags contain neither SWP_NOZORDER nor SWP_NOACTIVATE. I check uFlags here, not wp.flags, in case WM_WINDOWPOSCHANGING handlers altered the latter. Passing wp.flags through should let the helper respect SWP_NOACTIVATE on show and hide. I still need to confirm that it ignores child windows. Tests should pin down four cases: show activates, hide passes activation to another window, a visible raise activates, and SWP_NOACTIVATE leaves the active window unchanged.